Trashing files from the context menu or the file table still freezes the interface while the selected files are judged, and large or slow selections stall the window. That judging should happen in the background so the UI stays responsive, and the tests must keep checking the right trash requests.

Today the trash action in FileContextMenu computes its verdicts and hands model->trashRequest() a filled request before trigger() returns. The test for EntriesFollowTheVerdictsOfEachFile relies on that, asserting the request straight after triggering. Once judging moves to a worker, probably on the global QThreadPool, the request arrives later through a queued signal. An immediate assert then fails, or passes only by luck of timing.

In the context menu test I replace the bare assertion with waitUntil on trashRequest().has_value(). That helper spins the event loop until the condition holds or it gives up. It fits better than a fixed sleep or a single processEvents call, which could run before the worker finishes. The expected candidates, report.pdf and setup.bin with size 4096, stay as they are, so the test still checks that only allowed files are sent. The negative cases in the table test need the opposite: wait for the pool to drain, then process events, then check that nothing arrived. Any other test that reads trashRequest() right after a trigger probably needs the same treatment and still needs a look.